Exact numbers near the limits of money and decimal(18,4) lose digits when sent through ODBC parameters and read back. The backing SQLite store holds only about 15 significant digits of a numeric value. Values such as INT64_MAX or INT64_MIN with scale 4, or eighteen nines, should come back exactly as they were sent, because currency data cannot silently round.

A Decimal carries a 64-bit unscaled integer and a scale. If that value reaches SQLite as a floating number, anything beyond about 15 significant digits is rounded. The extreme values, INT64_MAX and INT64_MIN at scale 4 and ±999999999999999999 at scale 4, then fail to round-trip. The fix is probably to bind a Decimal parameter as its exact digit text. When a column declared as decimal with text storage is read back, the text should be parsed into a Decimal again. Converting to a double and back would not work, because the double is what drops the digits. I still need to check how the existing parameter binding and result typing handle decimals. Parsing the text must also cope with the sign, with INT64_MIN having no positive counterpart, and with a small value like 1 at scale 4 that needs leading zeros after the point.

The test creates a table whose M column is declared DECIMAL TEXT(19,4). It inserts each edge value through a prepared statement and selects the values back ordered by ID. It then expects each row to equal the original Value exactly, and uses data::to_text for the failure message.